The synthesis code hard-codes 22050 as a literal in many places: sample-to-time conversions in the renderers and the direct reference renderers, buffer capacities, and the arpeggio and buzz lengths. kSampleRate already exists in the header, but the code largely bypasses it. If the rate ever changes, or one copy drifts, the fast renderers and the reference renderers could disagree on sample timing. The sample rate should be stated once, and every time and length calculation should follow from it. All output must stay bit-identical to today.

Each direct renderer in this file turns a sample index into seconds with `i / 22050.0`. That covers the music loop, drop chime, success arpeggio and failure buzz. The optimised renderers elsewhere repeat the same expression, and they rely on matching it exactly. Comments like "worked out exactly as the yardstick does" say so plainly. So the literal is not only a maintenance hazard. It is a shared contract that nothing enforces.

I'll put a small constexpr helper in the header, `seconds_at(i)`, returning `i / static_cast<double>(kSampleRate)`. Both the direct and optimised renderers will call it. I could instead write `i / double(kSampleRate)` inline at every call site. That would scatter the contract again, so the point of the fix is one named expression. Dividing by the double rate gives the same value as dividing by `22050.0`, so results do not change. I won't switch to multiplying by a reciprocal like `kSampleSeconds`, because that can round differently and break agreement with the yardstick.

The header constants also become expressions of kSampleRate. `15 * kSampleRate` is 330750 and `4 * kSampleRate` is 88200. `kSampleRate * 2 / 5` is 8820. `kSampleRate * 3 / 4` uses integer arithmetic and truncates to 16537, which matches the current value. The failure buzz renderer's body in the other file still needs a look for remaining literals. Tests should pin these four lengths and capacities to their current values. They should also check that each optimised renderer still produces output bit-identical to its direct counterpart.